When the engine is started on a data folder whose name is not plain ASCII, for example a UTF-8 name or a folder that exists only under its GBK name, a failed start-up gives back a last error in which the folder name is garbled or replaced by its GBK form. Whatever code the caller asked for (0, 1 or -1), and both before and after an earlier start-up that succeeded, the message should name the data folder exactly as the caller passed it. Otherwise callers cannot tell which path failed or match it.

At start-up, StartEngine calls GetDefaultPath(sInitDirPath) and builds g_sDataPath from g_sDefaultDir plus "/Data". Every store path comes from DataFile, and the converter is given g_sDataPath itself, so each inherits that resolved form, which may be the folder's GBK name when only that exists. When a load fails, the path goes straight into the message: "Cannot Open Configure file " plus sConfigPath, kCannotOpenFile plus the path in LoadMandatory, FailTwoLines and the sentiment stores, the granularity and field dictionary messages, the encoding-model message, and the "cannot load!" line for the converter's failed file. That text is then treated as engine text. When a caller wants UTF-8, the last error is converted on the way out (the old Sentiment::GetLastErrMsg ran ANSIToUTF8 over it). A UTF-8 folder name gets converted a second time and comes out garbled. A GBK-only folder comes back in its GBK spelling, not the name the caller used.

The cause is that these messages mix two kinds of text: the fixed wording, which is engine text, and the folder name, which belongs to the caller. I want the caller's part marked as already given, so that it passes through any later conversion untouched. CErrorText::Given provides that mark. I will remember the folder as the caller named it in g_sGivenDataPath: sInitDirPath plus "/Data" when it is non-empty, otherwise g_sDefaultDir plus "/Data". A small helper, PathText, checks whether a path starts with g_sDataPath. If it does, it replaces that prefix with the given folder and keeps the rest. Any other path is passed through as given text unchanged.

I could instead convert the resolved path back into the caller's encoding when reporting. That cannot recover which spelling the caller used for a GBK-only folder, and it still leaves the text exposed to the later conversion. Swapping the prefix keeps the exact bytes the caller passed. It also leaves g_sDataPath alone, so opening files still uses the resolved name that actually exists.

Some edge cases need care. The converter's GetFailedPath is built from g_sDataPath.c_str(), so it should fall under the prefix; I still need to confirm that. FailTwoLines writes the path as its own log line, so it should log PathText(sPath).Text() and also set the joined message, so that the log and the last error agree. Concatenating a char array or tstring with a CErrorText has to yield something that ReportError, ReportTolerated and SetLastErrorMessage accept. That probably already exists alongside CErrorText::Given, but I need to check that those overloads keep the given part marked rather than flattening it.

Other code has to agree. The conversion for the caller should go through one routine that respects the given parts; the Sentiment side should call LastErrorForCaller rather than converting the whole string itself. Sentiment::Init also appends sDataPath to its own message, so it should wrap that in CErrorText::Given as well.

The test should start the engine on a missing UTF-8-named folder and on a folder that exists only under its GBK bytes, under codes 0, 1 and -1. Each start should fail, and the last error should equal "Cannot Open Configure file " plus the path as given plus "/Data/Configure.xml". I want to run this twice, with a successful start and exit between, so that leftover state from a good start cannot hide a failure. A start through a UTF-8-named symlink that succeeds without the optional KeyBlackList.pdat should also leave "Fail read file " plus the named path in the last error. That is the loader's own message, which I should check also reports the given name.